The company configuration window has no place for the VERI*FACTU invoicing-record settings. The environment (test or production), the treatment of 0 % VAT invoices, the company certificate and its password, and the software producer's name, NIF and installation number cannot be entered anywhere in the program. They are kept in the company's SQL data base, not in the CONFIG record. A VERI*FACTU page in the configuration window should edit them. It should refuse a malformed producer NIF, store the certificate password enciphered, never show that password again, and keep the stored password when the user leaves the field empty.

The configuration window, TConfig, builds a tree of twelve pages and a stacked widget with twelve pages, and the test TwelvePagesFilledFromTheRecordWithWhatCannotBeChanged checks both counts. It also walks the tree to check that each item selects the matching page. Every page edits fields of the company's CONFIG record through the edit, number and check helpers, or the installation's settings file. Nothing reaches either one before OK.

The VERI*FACTU settings do not fit that pattern. They live in the Config row of the company SQL data base, which invoicing::LeerAjustes reads. So the field helpers built on the dbf layout cannot hold them. I am giving the new page plain QComboBox and QLineEdit controls and keeping them in a map by name. TConfig will expose that map as controlVerifactu, so tests can reach MODO, CAUSA, CERTIFICADO, CLAVE, PRODUCTOR, NIFPRODUCTOR, INSTALACION and the two URL fields. Adding columns to CONFIG would leave two copies of the same settings, so I would rather load from the SQL row at open and save to it on OK. I will keep the loaded values, so OK writes only when something changed, like the other pages.

Several edge cases shape the save. Data text in this program is Windows-1252 while Qt holds UTF-8, so text goes through cp1252 on the way in and out. A producer name with accented letters has to arrive as single bytes. The NIF is uppercased before it is stored. A NIF that is too short must stop OK with a message naming "NIF del productor". The window then stays open with the VERI*FACTU page current and writes nothing, so the other pages' changes are not half-saved either. The password needs care. It is stored enciphered, and the field comes up empty when the window opens again. An empty field on OK therefore means "keep what is stored", not "clear it".

The window's header comment has to say thirteen pages and mention the invoicing records. showPage's documented range becomes 1..13, and the page titles array, the tree loop bound and the counts in this test move to 13. The first test's name changes to match. The test file needs invoicing/verifactu_config.h to read the settings back.

The new test should pin down that a new company opens with the test environment selected and with the production URL field holding invoicing::kUrlProduccion. It should then set production, cause N2, a certificate path, a password, an accented producer name and an eight-character NIF. OK with that NIF must raise the stop, and the assertions expect result 0, page index 12, and an empty producer name in the data base. After the NIF is corrected and an installation number is set, OK must be accepted. Reading back must show lPruebas false, cause N2, the certificate path, the name in Windows-1252, the NIF uppercased and the installation number. The stored cipher must not contain the plain password, and ClaveCertificado must return it.

A second opening should show an empty password field and the N2 cause selected by its data. Changing only the installation number and pressing OK must leave the password recoverable. The shell's status bar count of records waiting to be sent is tested elsewhere and needs no change here.